The bank import command in tarvo-cli builds its own picture of the installation and opens its own database connection. It reads TARVO_HOME, falls back to the current folder, loads Tarvo.Ini, applies --data-root, then connects and sets the CLI user name. Other commands need exactly the same startup, so each one risks drifting slightly from the rest. I want bank import to use the shared command-line setup for the installation and the database. The command's own behaviour, output and exit codes should stay as they are today.

Today bankImport does all of its setup inline. A local helper, installation, builds a session::Session. It takes programFolder from TARVO_HOME, or from QDir::currentPath() when that is empty. It loads the installation settings from Tarvo.Ini in that folder through QSettings, then lets a non-empty --data-root override dataRoot. The command then creates a TextLog rooted at the program folder and builds a db::Database over a MariaDB connection using the context's prompter. It turns off interactivity, applies c.server(), runs SQL_CONNECT and SQL_DATABASE_CONNECT (returning cli::exitFailure if either fails), and sets the user name to "tarvo-cli". Only after all that does the banking work begin.

None of that startup is specific to banking. Every CLI command that touches the database needs the same session resolution and the same connection sequence. Keeping a private copy here means a fix to how TARVO_HOME or --data-root is read would have to be repeated in every command. So I'm moving this to the app layer as a single helper, app::withDatabase(c, fn). It resolves the session, opens and configures the database, and calls fn with the Database and the Session. When it can't connect, it should return the failure code itself. That helper probably lives in or near app/commands/commands.h, and its body still needs to be checked against the steps above: the ini lookup, the data-root override, non-interactive mode, the server parameters, both connect calls and the "tarvo-cli" user name. If any step is dropped, bank import behaves differently.

I chose a callback over a function that returns a connected Database. Database owns the connection and a reference to a log, so handing it back by value is awkward. A scoped callback keeps the log, the connection and the session alive for exactly the length of the command. The lambda returns int, so c.fail(...) and the final failed ? cli::exitFailure : 0 pass straight through as the command's exit code. All three return paths in the lambda have to yield int for the deduction to work, and they do.

The clock is the one piece of state the command still owns. ImportContext needs a core::Clock, and the lambda captures the SystemClock by reference. That is fine, because the clock outlives the call. The dry-run flag is still read before the helper runs. Inside the callback the logic stays the same: load the bank accounts, list the files with the "(ismeretlen bank, kihagyva)" label for unknown banks, run the import with empty ImportHooks, report per-file counts or errors, and warn about waiting *.FKI mandate files when it is not a dry run. With installation gone, the QDir and QSettings includes are no longer needed here.

I should check whether the helper's log is still rooted at the program folder, as TextLog was here. I also need to know whether the session reaches the callback as a non-const reference. Here it is only read, through s.folders().

For tests, I want to pin down that bank import still resolves folders from TARVO_HOME and lets --data-root override the ini. A failed connection should give cli::exitFailure without any import output. A dry run should print counts without the archive arrow. Any file that fails should make the exit code a failure while the other files are still reported.